The registry API layer has its own copies of the code that turns UTF-16 strings into little-endian bytes and back. String reads decode inline, and data-from-text encodes with a local helper, even though the registry model already does the same conversion internally. I want one shared conversion that both layers use, so the byte layout of stored strings cannot drift between them.

The registry module already has a decoder and an encoder for UTF-16. They are defined after Quote, probably still inside the file-local anonymous namespace, so nothing outside the file can call them. The API file repeats the same work in two places. RegQueryString resizes the value to half the data size and assembles each char16_t from a low and a high byte. RegDataFromText uses a lambda, utf16, which is the encoder again minus the reserve. I will move both helpers above the `namespace {` line so they become ordinary functions of the module, probably in `reg` given the `reg::` calls. I will declare them in the header with a note on byte order and odd lengths. I prefer this to keeping the lambda local, because the API copies are exactly the drift I want to prevent.

Behaviour must not change. The decoder sizes its result as data.size() / 2, so an odd last byte is dropped, as the inline loop did. RegQueryString keeps cutting at the first zero. Both REG_SZ/REG_EXPAND_SZ and REG_MULTI_SZ still append their terminating zero before encoding. Tests should cover a round trip, characters above 0xFF (low byte first), odd-length data, and embedded zeros on read.